The UI tests cannot check what the dashboard offers to screen readers. There is no way to list the controls a person can press or choose, together with their accessible names. Without that, unnamed or wrongly named buttons, pickers and list entries go unnoticed. Test support should offer such a listing.

The test support header already helps tests find items, wait for conditions and read text through `textOf`. None of it looks at the accessibility tree, so a test cannot ask whether every actionable control carries a name that VoiceOver would read. I want a small recursive walk over `QAccessibleInterface` nodes. It collects the role and `QAccessible::Name` of each Button, ButtonMenu, ComboBox, ListItem and RadioButton, then recurses into every child whatever that child's role is. Returning pairs rather than only names lets a test see which kind of control has lost its label. The results go into a caller-owned `QList` out-parameter, so one list accumulates across the recursion. The walk returns early on a null node, because `child(i)` can give null. `QAccessible` has to be included.

A test can then start from the window's accessible interface and expect every collected name to be non-empty. It could also check for particular names, such as the sleep picker or the apply button. Whether labels come out as expected in every locale still needs a look.